HTTP clients frame requests by their own parser, not by NUL, so the server needs to read whatever bytes have arrived. Today a read on Windows can only wait without limit, which lets a silent client hold its serving thread indefinitely. Reads must stop at a deadline and still honour abort().

On Windows, readSome already waits in short slices so that an abort() from another thread is noticed between them, but it has no notion of a deadline. The shared readSomeBefore wrapper needs a per-platform readSomeUntil that behaves like readSome, except that it returns 0 with no error once the deadline passes. The other platform gets its own version built on poll. I keep the same slicing here rather than one select that runs to the deadline, because a single long wait would hide m_aborted. So I loop while now is before the deadline. Each pass checks m_aborted and reports operation_aborted if set, then calls select with a 100 ms timeout. A SOCKET_ERROR becomes a system-category error from WSAGetLastError. When the socket is ready, m_socket->read_some does the read, so a peer close comes back as its error.

The deadline can be overshot by up to one slice. If it has already passed, the call returns 0 without trying to read. A test should cover a silent peer returning 0 with no error, data arriving in time, and abort() interrupting the wait.